When saving an identity key, writing the "pub" public-key file comes after the new key file is already in place and the old key archived. If that last step fails, the save reports failure as though nothing happened, and the error names an internal ".public-key-…" temporary. The report should instead say the key was saved, name "pub" itself, and let callers tell this case apart from a save that changed nothing.

Right now SaveProfileBackup checks the data, archives the key it replaces under identities/, swaps the key file in atomically and only then rewrites "pub". A failure in that last step goes back to the caller as a plain error. The errors also name the wrong file. writeTemporary and createExclusive build their messages from the temporary's path, and replaceFile's rename error does the same. So the user sees a ".public-key-…" name that no longer exists and has no sign that the key actually changed. One fix would be to roll the key file back, but that undoes a valid save over a file that carries no secret. I would rather report the partial success. That means a new detail type carrying the key file path, the "pub" path and a reason, where the reason leaves out the path when the cause already names it (for example "is a directory"). The message then reads "key saved in …, but … could not be written: …". The helpers should take the target path and name it in their errors.

Edge cases: "pub" might be a directory, or the folder sync could fail after the rename. In both, the detail must be PublicKeyNotWritten, never KeptKeyFile. Tests should pin down the exact text, the detail's fields, the key file holding the new key, the old key archived, no temporary left over, and a later save writing "pub" again once the obstruction is removed. An fsync hook that fails with EIO can cover the sync case.